When a file is added to the archive and something writes to it while the add is reading it, the add still succeeds. The member can then hold some old bytes and some new ones, so it matches no version of the file that ever existed, and nothing reports this. A file that grows during the read is also stored quietly at its old size. Any write to the file during the read should make the add fail with a "file changed" error and leave the archive as it was. Tests also need a way to change a file partway through its read, so this case can be exercised.

Today `MemberWriter::write` reads exactly the size measured at open, through `writeHere` or, for large files with several workers, `writeInPieces`. If the file comes up short, `throwShorter` fails the add. Growth is ignored, and the comment in `writeHere` presents that as intended: the new tail waits for the next backup. A write in place that keeps the size is never noticed. The resulting CRC and data describe a mix of two versions. The one test hook is the "read" pause, just before any bytes are read, so a test can only change the file before the read begins, never during it.

The source file now offers `changedSinceOpened`, which fstat's the open descriptor and compares the result with the stat taken at open. I call it once, after the whole file has been read, in the non-prepared branch, and throw `ZipError(SourceChanged, ...)` when it is true. One check at the end is enough. Any write during the read changes what fstat reports, so I don't need a check per block, and checking before the read would miss the very window that matters. Growth now fails too, and I'll rewrite the `writeHere` comment and the header doc to say so. A file that is renamed over or deleted keeps its bytes behind the open descriptor, so it is not flagged. If the fstat fails, that raises SourceReadError, which is acceptable.

For tests, the "read" pause leaves `write`. The caller in zip_archive now owns it and names it "read" or "read again" per attempt. I add a "first block read" pause that fires only when the first block has been read and more remains. In `writeHere` that point comes after the block's CRC. In `writeInPieces` it comes just as the first piece is queued. A file of a single block never pauses. The prepared path in the first branch is untouched. Its freshness is checked in `CompressedAhead::take`.

Tests should cover four cases. An in-place write at "first block read" fails with SourceChanged and leaves the archive unchanged. Appending at that pause fails the same way. This needs a file with more than one block, for both the piece path and the single-thread path. An untouched file still adds correctly.